The Exif reader counts shutter speeds, apertures, ISO values and focal lengths into process-wide globals. Whoever catalogues a folder has to remember to reset them before the first photo. Nothing stops two catalogues, or a test and the app, from counting into the same totals. The reader also loads whole photos through the general imaging interface, though all it needs is the property items. I want each folder's counts to belong to that folder's catalogue and be passed in explicitly. Reading Exif should depend only on getting a photo's items, so that counting can be tested in isolation.

Today ApplyExifProperty writes each tag into the ImageRecord. When reading the exposure time, F number or focal length rational succeeds, it calls the free functions CountShutter, CountAperture or CountFocal, and when reading the ISO short succeeds, it calls CountIso. All of these mutate g_exifTallies. Correct totals depend on someone calling ResetExifTallies at the right moment, and any test of ApplyExifProperties leaves counts behind for the next one. ReadExifProperties also calls Photo::Load and then Properties(), which ties this file to the full Photo type through image_ops.h.

The tallies header is becoming an ExifTallies struct whose constructor puts in the start values and whose Count methods are members. So the natural fix is to thread an ExifTallies& through ReadExifProperties, ApplyExifProperties and ApplyExifProperty, and call tallies.CountShutter and the others. I prefer a reference parameter to stashing a pointer in ImageRecord or keeping a "current tallies" global. The caller that owns the folder creates fresh tallies, and the dependency is visible in every signature. For loading, I call exif::ReadPhotoItems(path) from imaging/exif_items.h, and the header only needs property_item.h. The try/catch stays, so a file that fails to load still leaves the record untouched and counts nothing.

The counting conditions must not shift. A count happens only when the read succeeds, and a later duplicate item still overwrites the record and is counted again, as the header comment promises. The MakerNote branch still waits for Make, and whether the Canon lens lookup should now count through tallies.CountLens needs a look in the maker note code. Callers of ReadExifProperties, probably the folder catalogue, must construct one ExifTallies per folder and pass it on, and must stop calling ResetExifTallies. The statistics printer has to read from that object instead of g_exifTallies.

Tests should check several things. Two separate ExifTallies fed the same items end up with identical counts and do not affect each other. An item too short for its tag's layout changes neither the record nor the tallies. Repeated tags are counted once per occurrence. A path that fails to load leaves both the record and the tallies at their starting state.